Opening a BMP whose file header puts the pixel data well after the colour table makes the loader hold in memory everything from the start of the file up to the end of the picture. That includes whatever sits in the gap, such as extra data between the tables and the rows. Memory use then follows what the file claims rather than the size of the picture. I want the memory used while loading to be bounded by the headers, tables and pixel rows alone. Every BMP that loads today should decode to the same picture, including short files and files with a gap before the pixels.

Right now `LoadBmpFile` reads the headers into `head` and then works out `pixelStart`. That is the stored `pixelOffset` when it lies at or after `masksEnd`, and the end of the tables otherwise. The only check is that the pixels do not start beyond both the file size and the end of the tables. After that it allocates the larger of `pixelStart + imageBytes` and the size of `head` in bytes and copies the file into them from offset zero. A gap before the rows is therefore read and kept, and its size is limited only by the file size, not by the picture. When the file is shorter than `head`, `headRead` skips the second read. That works only because `head` already holds the whole short file.

What I want in the buffer is the part of the file before `front`, which is the smaller of `pixelStart` and `tablesEnd`, followed directly by `imageBytes` of rows. I'll name `tablesEnd` because it appears in three places. I'll read each part with its own seek to a fixed position, so the gap is never touched. A read past the end of the file, or a failed seek, leaves zeros, and that keeps the old padding behaviour for short files. With fixed-position reads, `headRead` and the special case that depended on it are no longer needed.

The parser still takes a single span and finds the rows through bytes 10 to 13 of the file header. So when a gap was left out, I rewrite that field in the buffer to `front`. Another option is to change `ReadBmp` to accept the headers and the rows as separate pieces. That would reach into the picture code for what is really a loading concern, so patching the offset here is the smaller change. The rewrite is only needed when `pixelStart > front`. In that case `front` equals `tablesEnd`, which is below a 32-bit `pixelOffset`, so the cast fits. `front` is also at least `masksEnd`, so the header bytes being patched are inside the buffer.

There are two edge cases. First, the stored offset can fall inside the colour table, so the table is cut short. Then `pixelStart` is below `tablesEnd`, `front` equals `pixelStart`, and the offset is left as it is. The buffer is the file as stored up to the rows, just as before. Second, when the offset is below `masksEnd`, `pixelStart` is already `tablesEnd` and the header field is passed through unchanged, as it is today. The span given to `ReadBmp` becomes `bytes.size()`, which now matches exactly what was filled.

A test should cover a colour table cut short by the pixel offset, decoding to the short palette the file actually holds. The existing "pixels further on" case with a filler gap should still decode the same pixels now that the gap is dropped and the offset rewritten. The size-at-limit and short-file cases should keep passing unchanged.